When a stand is reduced, whether by a reduction factor or by the DWB adjustment, the crop trees' merchantable volume (column 9) stays at its unreduced value while the stand's own volumes shrink. As a result the crop trees can show more volume than the whole stand. Their volume should shrink with the stand's, while their diameter and crown length stay as they are.

Right now `Excluded` skips columns 6, 9, 10, 11 and 22–40, so any reduction that uses it never scales the crop trees' volume. `VolumeColumn` lists 2, 3, 12–21 and 60–87, so column 9 is also not treated as a volume. In `ApplyDwb`, when `f1` differs from 1, it scales column 4, columns 12–17 and columns 60–87, and again leaves column 9 alone. The stand's volumes drop, and the crop trees' volume can end up above them. Column 9 is a volume and should be treated like one. Columns 6, 10 and 11 (diameters and the crop trees' diameter and crown length) are per-tree measures and must stay unscaled. I'm removing 9 from the exclusion set, adding it to `VolumeColumn` as `kColPrimeVol`, and scaling it by `f1` in the DWB path.

The same exclusion test is written inline in the variable-retention code elsewhere, so it needs the matching fix. That code's final VRAF pass also needs column 9 added. A test should reduce a stand whose crop-tree volume is close to its total volume and check three things. Column 9 should not exceed the stand's volume after the reduction. It should scale by the same factor as the stand's volumes. Columns 10 and 11 should be unchanged.